Chroma motion compensation for 8-sample-wide blocks runs one row at a time with 128-bit SSE even on machines that have AVX2. Chroma prediction runs for every inter partition, so this per-row work adds up. On AVX2 builds, the 8-wide chroma interpolation should do more work per instruction and per store. Its output must stay bit-identical to the current path for every fractional position and block height. Other widths and non-AVX2 builds must behave exactly as they do now.

Today `ChromaPlane` builds `top = pairs(0)` and then loops over each row. For each row it does a `_mm_maddubs_epi16` of the pair row with `w0`. When both fractions are set, it adds the next row times `w1`. It then rounds and writes that single row. For W == 8, one row fills one 128-bit register and gives an 8-byte result, which wastes lanes and stores. Under `__AVX2__` and W == 8, I want to put two rows in one ymm, one per lane, broadcasting `w0` and `w1` to both lanes. Two such steps pack into one 32-byte store, which is four 8-byte rows at `dst + 8 * y`. This needs H to be a multiple of 4, so I add a static_assert for it.

After `_mm256_packus_epi16`, the lanes hold rows (y, y+2) and (y+1, y+3). A `_mm256_permute4x64_epi64` with 0xD8 puts them back in order. When both X and Y are set, row y+1 serves as the lower tap of row y and as the upper tap of row y+1. So I carry `below` forward as the new `top`. In the single-direction case each output row reads only its own pair row. There I fetch `pairs(y + 2)` only when y + 2 < H, so the new path reads no more rows than the loop does. The rounding (+32, shift 6) must match the existing path. A test should compare this path with the SSE path over all eight-by-eight fraction pairs, for each supported H, with random source data. It should also check that nothing past row H-1 in `dst` is written.